The whois server tests each create their scratch files by hand. They build fixed "/tmp/hollin-…-XXXXXX" templates, call mkstemp or mkdtemp, write through std::ofstream, and read back through a local readFile helper. Cleanup relies on explicit unlink and rmdir calls at the end of each test. When an assertion fails partway through, the temporary files and directories stay in /tmp. The other test suites now share one way of making a per-test folder and reading and writing its files. These tests should use it too, so cleanup always happens and the same pattern appears everywhere.

Today CannedRepliesTest.RepliesFile copies a template into a char array and calls mkstemp, then pushes the reply text through write() and closes the descriptor. Later it overwrites the file with a temporary std::ofstream and unlinks it by hand to check that loading a missing file fails. WhoisdProgram.ServesRecordsAndStopsOnSigterm calls mkdtemp and builds the port, record and replies paths by string concatenation. It writes the replies with std::ofstream and polls the port file through a file-local readFile. At the end it unlinks the record and replies files and rmdirs the directory. Both tests stop early on any ASSERT, so a failing run leaves its files behind. The server test also never removes the port file itself; it relies on the program deleting it at exit, which is exactly what one of its expectations checks.

The cause is that each test manages its own scratch space with no owner that cleans up on scope exit. The fix is to use the shared helpers the other suites are moving to. TempDir is a directory object that owns its files and removes them when destroyed, with Path(name) to build file paths. WriteBytes and ReadText handle the binary-exact writing and reading. They come in through TempDir.h here, the same header the registry fixture pulls in. That removes the local readFile and the <fstream> include from this file.

I considered keeping mkstemp and wrapping the unlink in a scope guard, but that would leave this file as the odd one out. The dnswhois, regsvr and self-registration tests are dropping their mkstemp templates, TemporaryFolder, and system("mkdir -p")/"cp" calls for the same object. A directory also suits the server test better than several loose temp files, because one teardown covers everything, including anything the child process leaves behind.

A few details need care. RepliesFile deliberately unlinks its file to test the missing-file path. It should keep doing that, now as unlink(path.c_str()) because path becomes a std::string, and TempDir's cleanup has to tolerate a file that is already gone. The replies content has a "\r\n" and no final newline, so WriteBytes must write the bytes exactly, with no text-mode translation and no added line feed. ReadText has to return the whole file unchanged for the record comparison too. The port-file poll reads a file that may not exist yet, so ReadText must return an empty string rather than fail when the file is missing; the sscanf loop depends on that. Rewriting the file with "no marker at all\n" has to truncate the old content the way the ofstream did.

Nothing else in this file needs to change. The expectations stay the same: the built-in and no-match replies, the "@@" in the error, the exact record bytes, and that the port file is gone at exit. The "the port file is removed at exit" check remains meaningful because TempDir only cleans up after that check has run.

For testing, the existing tests already pin down the behaviour. They should pass exactly as before. What I would confirm is that no hollin-replies files or hollin-whoisd directories stay in /tmp after a run, including a run where an assertion fails early.